When two programs trace into the same file, the second one empties it and both then write into it, so their records interleave and the first program's output is destroyed. The second program should be refused with a clear message while the first holds the file. It should leave the file's contents alone. Once the first program closes the file, the second should be able to open it and start from an empty file.

Today openForWriting opens the name with O_TRUNC, then adopts the descriptor, refusing FIFOs and sockets. Nothing stops a second opener: the truncation happens at open time, so even a check made afterwards would come too late to protect the first writer's data. I will drop O_TRUNC and take a non-blocking exclusive flock right after adopt. If the lock is busy (EWOULDBLOCK), I report "zbiór jest zapisywany przez inny program" through texts::translate. Any other lock failure reports the system error, and the stream is closed in both cases. Only after the lock is held do I ftruncate, and only when fstat shows a regular file, so a device such as /dev/null is not truncated. An advisory flock only excludes programs that also lock the file, which is what "every other program that opens it so" means, and the header comment should say this.

The test opens a Trace on a file, writes and flushes, then opens a second Trace on the same path. It should pin down that the second open fails with exactly that message, and that the content is still " first= 1\n". After first.close(), the second open should succeed and leave the file empty.